Several test sources, among them the resizer tests with their kSpread placement table and expected-parents map, have lines longer than the project's column limit and hand-aligned layouts that the code formatter does not produce. Running the formatter over them rewrites them, which adds noise to later changes and lets style drift. These files should be brought into the project's formatting so the formatter leaves them alone, with no change at all to what the tests declare, check or expect.

In the resizer test the control-id constants kSheet through kGroupButton sit on one declaration wrapped at places no formatter would pick. Several rows of the kSpread table, each an id, a description, a design box and a spread box, run past the limit on one line. The expected-parents map in DefaultGroupingFollowsDeclarationsAndPositions is laid out as a hand-aligned grid, four pairs to a row. The loop that checks every control returns to its design box after resizing back to kDesignW by kDesignH is a single over-long line. The cause is plain: these lines run past the formatter's limit of about 100 columns and keep layouts it does not produce.

The same is true of the other test files I am touching: the list test's constants and chained ControlDecl calls, the browse test's constants, constructor and aligned trailing comments in Config and Shared, an error-catalogue assertion, and a Qt key-mapping case for Key_Backtab with three statements on one line.

I will run the formatter and keep what it produces rather than re-wrapping by hand. Hand-wrapping would only give the next formatter run something new to undo. That means accepting its choices even where a human might pick otherwise. The parents map ends with a trailing comma, so it goes to one pair per line and the grid is lost. Table rows that are too long break into one field per line, and rows that fit stay on one line, so kSpread ends up mixing both shapes. That mix is the price of a stable format. The only other way to keep the grid would be a formatter-off block, and that is not worth it for test data.

One edge case needs care. In the error-catalogue test, the expected text is written as two adjacent string literals, "\xBF" and "A\xF1o?". That split matters: written as one literal, the hex escape would swallow the A after BF. The formatter puts the two pieces on separate lines, and I must leave them as two literals and not merge them while tidying. In the Key_Backtab case, the statements move onto their own lines, but the order must stay the same: set vk to kTab, set shift, then break.

Nothing else should change in meaning. Every constant keeps its value: kSheet stays 1, kGroupButton stays 13, kMadeLater stays 40, and the list and browse ids likewise. Every kSpread row keeps its id, text and both boxes. The expected map keeps the same thirteen pairs. The loop body stays one EXPECT_EQ with the same message, now under an unbraced for. I will re-read the wrapped chains in the list test to make sure each .at, .pageLoaded, .use and .overCell still binds to the same ControlDecl.

No new test is called for. What should be pinned down is that the existing tests behave exactly as before: the resizer spread and return-to-design checks, the default grouping map, the list and browse procedures and the catalogue decoding all still pass. A second formatter run over these files should also produce no further edits.